The station window can't be fitted to a real test jig. It doesn't know which USB port is which slot, it can't fill the screen as a kiosk, and it gives no audible cue when a verdict lands. A unit checked on its own also doesn't record which port it was in. Operators need slot labels, a fullscreen mode, a sound they can switch off, and the port kept in the record.

Right now runStation hands station::run a plain bool window, so the window can only be shown one way. The command line now carries slotPlan, fullscreen, quiet and port, and station::run takes an optional WindowOptions. I'll build that optional here and only when there is a window. It gets the slot plan if one was given, the fullscreen flag, and a ring callback that calls QApplication::beep unless --quiet is set. Passing nullopt keeps the no-window line output. I'm keeping the sound in this file as a callback rather than inside StationWindow so the window class probably stays free of the application object and is easier to test with a stub ring.

runCheck's CheckOptions also needs options.port as a new trailing field. Its struct definition needs a look so the field order matches, and the record writer should keep the port. Tests should pin down a few things: the beep fires on a verdict only without --quiet, the slot plan reaches the window, no-window mode is unchanged, and a --port value ends up in the check's record.